The menu template types (MenuTemplate, MenuItem) sit in the host layer, even though they are plain data shared by resources, pages and the shell. Code that only needs to describe menus has to depend on host headers. The menu page view header should use the shared base definitions instead, like the rest of the code.

Today CMenuPageView's header includes "host/menu_template.h". It declares Level() as returning a pointer to std::vector<host::MenuItem>, and it keeps menu_ as a const host::MenuTemplate*. The menu template, together with the dialog template, the GBK codec and RegisterWindowMessage, is moving into the base layer. After that move the host:: spellings no longer name anything, so this header has to follow. The host layer still provides geometry, LoadMenu and TrackPopupMenu, and those now take and return base:: types. I am not adding a compatibility alias in host. A second name would keep the layering muddle alive and let the two spellings drift apart.

The same rename has to land in menu_page_view.cpp, menu_tree.h, the menu status bar, the resource tables, host/resources.h, host's popup menu header and the page view's right-click menu. It should all happen in one step so the build never mixes the old and new names. The types themselves do not change, so nothing changes at runtime. The existing resource and popup-menu tests should still pass once they are spelled with base::. They pin down that LoadMenu(120) still yields one pop-up and that the handler still sees the items.